The Extra stage's two bosses, Vorlane and Sorlane, still run on the generic fight loop. Each frame only feeds damage into a shared counter and draws a plain record, and Sorlane's post-dialogue setup is hard-coded. Both bosses should run their own logic, with phase timing kept on their snapshots, so the Extra stage plays, hands over and ends like the real fight.

In this file, `sorlane::prepare_after_dialog` builds Sorlane from the head snapshot. It calls `stand_in::start_record` with fixed positions, a value of 128 and a fixed range, sets `reward_flag` to 1, and wraps the result in a `System`. The `update` methods of Vorlane and Sorlane only call `stand_in::fight_frame` with `context.base.damage`, which advances `fight`. Their `prepare_render` methods only call `record_draws`. So neither boss has its own behaviour, and progress is measured in `fight.frames` rather than the snapshot's phase timing. I am removing these definitions so the bosses' own implementations elsewhere can define these symbols without clashing. The sevrin and ilvane6 code here is left as it is.

Sorlane starts with `reward_flag` set, and `drop_phase_items` does nothing in that case. I am therefore splitting the unconditional bullet clear and five-item drop into `drop_items`, so a boss can award items explicitly. The header comment moves along with it. The tests change with this: Vorlane is built from the boss snapshot alone, without the 5400 argument. The handover test checks `snapshot.head.phase_frame` going from 0 to 1. The departure test emplaces the result of `prepare_after_dialog`, probably because it no longer returns a plain assignable `System`. The departure still has to fire once phase is 0xFF.